Today the Rust engine host holds the engine state lock for the whole of two long jobs. The first is parsing a module's new text. The second is computing a file's diagnostics. While either runs, every other waiting task is stuck behind it. The Rust host should let parsing run without the lock, and diagnostics should yield to waiting tasks now and then, so requests stay responsive during edits.

The Rust host overrides file_diagnostics and set_file_text, but not diagnostics_pausing, prepare_text or take_parsed_text. It snapshots the analysis and computes diagnostics in one go. It parses a new text inside set_file_text. All of this happens under the engine state lock. The base EngineHost is gaining three virtuals with harmless defaults. The first is diagnostics_pausing, which takes a pause callback. The second is prepare_text, which returns a TextParse to run without the lock. The third is take_parsed_text, which takes that parse back in. I will declare all three as overrides on RustEngineHost. In the source file, file_diagnostics becomes a thin wrapper that calls diagnostics_pausing with a null pause and turns "none" into an empty list.

Cancellation needs care. If pause throws Cancelled, the host may already be gone, so I have to return nullopt before reading anything from it. An empty result is not good enough here. In take_parsed_text, a foreign TextParse must give nullopt so the caller sets the text itself. A module that is new, or has no text any more, has to rejoin the module trees, and generated .rs files need attach_generated_modules. Tests with the fake host should pin down four things. A waiting task runs during a pause. A change made during a pause cancels the diagnostics. A parse of the same text is not repeated. A taken parse sets the text.